When a write into the thread text folder is cut short, for example by a crash or a power cut, its leftover temporary file stays there. The startup cleanup of stale locks and half-written files should also clear these leftovers. Unrelated files the user keeps in that folder must be left alone.

Today the startup check in the window clears the stale lock and removes temporaries beside a fixed set of top-level data files such as posts.txt. DataFolder::removeStaleTemporaries only matches names built from the exact list it is given. Thread texts are named by a SHA-1 hex digest of the address plus ".text", so no fixed list can name them. Meanwhile ThreadTextStore::removeAllBut deletes everything it doesn't keep, including temporaries that might be a write in progress. My plan is to let removeStaleTemporaries take a predicate on the original name and to give the thread store a check that accepts exactly forty lowercase hex characters followed by the suffix. removeAllBut then touches only such names.

The window test should pin this down. It creates a threads folder and puts a 40×'a' text name with a ".qWeRt1" tail in it, which must go. It also adds "threads/notes.qWeRt1", which must stay. Presumably the startup code also needs to call the thread store's cleanup, and that still needs a look.